The metrics `bind` attribute accepts IPv6 addresses such as "::1", but the HTTP server behind the metrics endpoint is built without IPv6, so such a setting cannot actually be served. Only numeric IPv4 addresses should be accepted. Anything else, including IPv6, should be reported and replaced with the loopback default.

Today `IsNumericAddress` passes the bind text to `inet_pton` for AF_INET and then AF_INET6, so "::1" is accepted as a valid bind. The problem message reads "is not an IPv4 or IPv6 address". The address then reaches the listener, which wraps anything containing a colon in brackets. The HTTP server the endpoint uses has no IPv6 support, so the settings promise something that cannot work. I want to narrow the check to IPv4 only. I considered keeping IPv6 and failing later at listen time, but that turns a bad config into a listen failure instead of a clear per-value problem with the default used.

I am replacing the helper with an `IsIpv4Address` that parses into an `in_addr`. The message changes to "is not an IPv4 address; using …". The bracket logic in `ListeningAddress` can go. The header comment needs to say why IPv6 is refused. Tests should cover several cases. "::1" should fall back to defaults with the new message. A plain IPv4 address such as 10.1.2.3 should be kept. "localhost" and "127.0.0.256" should still be rejected. The endpoint test's expected log line also needs updating.